The bare name `spec` is doing too many jobs. In the text layout code it means a font description: `specOf` builds one, `measureChar` takes one, and `layOutLine` keeps one that is rebuilt after every formatting tag. In the PNG mode tests the same name means a PNG test description. Reading or searching either area means working out each time which kind of spec is meant. I want these locals and parameters named after what they hold, so the code reads plainly. Rendering, measuring and test results must stay exactly as they are.

Right now `specOf` fills a `platform::FontSpec` from a `TLasGraphic_FontStatus`: face from the name, pixel height from `pixelHeightOf`, plus bold and italic. `measureChar` asks `gFontEngine` when there is one. Without an engine it returns a fixed extent: the full pixel height as width for a character longer than one byte, half of it otherwise, and the pixel height as height. `layOutLine` builds its font description from `cur_` on entry and passes it both to `measureChar` and to `gFontEngine->draw`. After `applyTag` changes `cur_`, it rebuilds the description. Each of these variables is called just `spec`.

The trouble is only the name. The type is clear from the declarations, but "spec" alone says nothing about what is described. The test file uses the same word for a `PngSpec`, both as a member of its `Case` struct and as a local for the interlacing check. A search for `spec` returns both meanings mixed together. I will use `fontSpec` in the layout code and `pngCase` in the test. I am keeping the helper function's name `specOf`. It is probably called from other places, and changing it would go past what I need, which is only to say what the locals and parameters hold.

Every use has to change together, or the code will not compile or will point at the wrong thing. In `layOutLine` that means the declaration, the measuring call, the draw call, and the reassignment in the `Kind::Tag` branch. The reassignment matters most: if it kept the old name while the others moved, `layOutLine` would not compile. In `measureChar` the parameter and all three reads in the fallback line change. In the test, the struct member, the `makePng(c.pngCase)` call, the interlaced local, its `row` pushes, and the `height` and `interlaced` assignments all change. I still need to check whether other files use `spec` for a `FontSpec` in the same way and should follow, but that can be a separate step.

Behaviour does not change, so nothing new needs a test. The existing tests are the check. The PNG mode test has to build the same pictures and still pass, including the interlaced-versus-plain row comparison and the `0x34597Eu` pixel. Any layout or measurement tests should give identical widths and line heights, both with a font engine and on the fixed-width fallback. A clean build is the main proof that no old name was left behind.